On the assessment tool, typing something like "1500 pesos" into Monthly Income or Other Source of Income and then clicking a Save quietly loses the entry. When the focus leaves the box, it pops "Please Enter Numeric Values", replaces the text with 0, and the save goes on to store 0. Every Save (both Save buttons and the Demographics save) should instead refuse before anything is written. The refusal should name the box, bring up the Demographic tab and keep what was typed so it can be corrected. An amount beyond what money holds should be refused the same way. A valid amount should be stored as shown.

Today each income box has a FocusOut hook, set up in HookIncomeBoxes, that calls IncomeBox_LostFocus unless the reason is a popup or active-window change. When the user clicks a Save, focus moves to the button first. IncomeBox_LostFocus then complains and puts 0 in the box, and the save that follows finds a valid number and stores it. AmountsFit checks only FamilyIncomesFit and the expenses panel, so the income boxes are never checked at save time. The user's text is lost rather than refused.

I'll stop the focus-out conversion when the widget taking focus, from QApplication::focusWidget(), is one of the three save controls: cmdATButton(0), cmdATButton(3) or cmdATDemographics(0). Tabbing or clicking elsewhere keeps the old behaviour. I'll also add a check at the front of AmountsFit that looks at both income boxes. An empty or blank box passes, and so does a box that is an amount money.holds. Anything else switches tabATMainTab to TabDemographic and shows a message. If the text reads as an amount, the message is money.refusal; otherwise it is AmountLimit::notAnAmount, the shared wording the intake sheet is moving to. Then the box gets focus with its text selected and the save returns false. I'm checking it there rather than dropping the focus hook altogether, because the hook still serves ordinary editing. Putting the check first in AmountsFit means the income refusal comes before the other amount refusals. I'm assuming every Save path goes through AmountsFit before writing; that still needs a look, as does whether the buttons actually take focus when clicked.

The old test that expected "Please Enter Numeric Values" and a stored 0 for the income boxes no longer holds. I'll cut it down to the expenses boxes, which let no letter in. A new test should run each income box against each of the three saves. It should check that the prompt names the box, the text stays as typed and no record is written. It should also check that a real amount is stored as it appears in the box.